The rules that decide when firmware-update protection starts and ends are scattered across the device controller. A firmware update starts it, and so does a device restart. Three places can end it: an update failure, the delayed step after an update completes, and the end of a restart's grace period. Each of these re-checks "is another device still upgrading?" and "is another restart still open?" on its own, in slightly different order. These rules should live in one place that can be tested alone. The behaviour users see must not change: background polling stays off and new bar devices get the longer timeout while protection is up.

Today the controller's Impl keeps an atomic fwUpdateInProgress and a plain counter, openRestartWindows. Protection is raised in two ways. The deviceStateChanged handler sets the flag on Upgrading, and onDeviceWillRestart sets the flag and increments the counter. It is lowered from three places. The fwUpgradeErrorOccured handler clears it only if upgradingDevice() is empty and no restart window is open. The 2000 ms timer after fwUpgradeCompleted runs the same two checks, with early returns. The 3000 ms timer in onDeviceWillRestart first decrements the counter. It then prefers the restart's own logical device if that device is Upgrading, falls back to upgradingDevice(), and only then looks at the counter. The flag is read by onInterfaceAdded (5000 vs 100 for BarDevice), getVolatileDetails and isFwUpdateInProgress.

The problem is not one wrong branch but that the same decision is written three times. Each copy must remember both conditions, and the order of the checks differs. The counter is a bare int that can only be reasoned about by reading all the call sites together. Adding another way to raise or lower protection would mean another copy. I want the state and the rules in one small object. The controller then only says what happened (update started, restart announced, restart window ended, release requested) and logs the answer.

I will give Impl an UpdateProtection member that replaces both fields and is built with a callback to upgradingDevice(), so it can still ask which logical device is upgrading. I considered a private helper on Impl, such as a tryClearProtection(). That would still leave the counter and flag as loose members, and it could not be tested without a whole controller. The calls return a Decision carrying the upgrading id, whether protection was actually lowered, and whether another restart is still pending, so each call site keeps its distinct log line. The restart timer passes its own logical device's id when that device is Upgrading, and an empty string otherwise, which preserves the old preference order. The protection probably falls back to the callback for the empty case.

Edge cases. Two overlapping restarts must keep protection up until the last window ends. A release during an open restart window must leave protection active and report lowered false. A release while some logical device is Upgrading must keep it up and name that device. The window-end path must decrement before deciding, as the old code did. The old flag was atomic and isFwUpdateInProgress read it with load(). It still needs a look whether active() is called off the GUI thread, and if so the new object needs the same atomic read. Capturing this in the member initializer is fine as long as the callback is not invoked before the maps it reads are built.

Alongside this, the header gains the include and the member, and the new class needs its header and source and a build entry. isFwUpdateInProgress, getVolatileDetails and onInterfaceAdded switch to protection.active(). The log text in the completion path now prints both the "still upgrading" line and, only when lowered, the "flag cleared" line, which matches the old early-return behaviour.

A unit test should drive the class directly with a fake upgrading-device callback. It should check that updateStarted and restartAnnounced make it active. Two restarts need two window ends before protection lowers, with restartPending true after the first. Release during an open window keeps it active. A preferred upgrading id passed to restartWindowEnded blocks lowering even when the callback returns empty. Release with no windows open and nothing upgrading lowers it and reports lowered.